The Steiner tree reduction loop runs the degree tests, the special-distance pass, the terminal-distance pass, the Voronoi tests and the bound-based test. It has no way to apply the bottleneck Steiner distance tests on edges and nodes, so a graph that the cheaper tests leave alone stays larger than it needs to be before the solver starts. I want these tests available as an option in the loop. They should run only when the other tests of a round found nothing. They should keep running only while they still remove a real share of the graph. Their deletions should be counted and reported with the other statistics.

Right now a round of run() applies the degree and parallel-edge tests, the special-distance pass, the terminal-distance pass and, optionally, the Voronoi tests. When nothing changes, it runs the bound-based test up to maxBoundTests times. The counts struct has one sd field for the special-distance deletions, and total() adds up the fixed set of counters. There is no place for the bottleneck distance tests, which can delete edges and also non-terminal nodes through the spanning-tree check of a node's neighbours.

I'll add a bool, bottleneckTests, off by default, next to maxBoundTests, and a new counter, sdNodes, for the non-terminals the node test deletes. Edge deletions from the bottleneck test go into sd, because they are the same kind of reduction as the special-distance pass. That keeps the reported "sd" number comparable. total() has to include sdNodes, or run()'s return value and the tests that use total() would undercount. sdSeconds now also covers the bottleneck passes, so I'll update its comment.

The tests are expensive: bounded searches from every node, several at a node of 3 or 4 neighbours. So they go after the Voronoi tests and only when changes is still zero, like the bound test. A flag, worthBottleneck, stops later passes once a pass removes less than kBottleneckShare of the edges, with nodes counted as edges. I also skip them when terminals are fewer than kBottleneckTerminals of the nodes. With few terminals the paths between them are long, the searches hit their budgets and find little. The pass gets the loop's deadline so it can stop early. The header comment of the class should describe where these tests sit in the order.

The caller sets the flag from a parameter and writes sdNodes to the statistics. The random-graph test should run a third mode with bottleneck tests on and bound tests off. It should check that the optimum is kept, that trees map back, and that sdNodes is non-zero on some seeds. The weight-tie test should also run the whole loop with the bottleneck tests enabled.